Building the set of items a request may see is slower and more allocation-heavy than it needs to be. The reference set is a standard unordered set of pointers, so every reference costs a node allocation. Every probe also hashes through the pointer and compares the references' canonical text. With tens of thousands of items per scope this adds up on every read request. I want the same behaviour, with each reference admitted once under canonical equivalence, but with no per-reference allocation and cheap lookups. A test should show that the set still treats differently spelled but equal references as one.

Today `RefPointerSet` is an alias for `std::unordered_set<const ItemRef*, RefPointerHash, RefPointerEqual>`. The hash dereferences and runs `ItemRefHash`, and equality compares `*a == *b`. `itemsIn` fills it from every project's members when the scope is not all recordings. It then walks `snapshot.items`, using one set for membership and a second, `admitted`, to drop duplicates. Each insert allocates a node. The set never stores the hash, so lookups rehash each time. Equality on a bucket collision means a text comparison of the canonical form, and that form is probably not cheap given the Unicode-equivalent spellings.

I'll replace the alias with a small class that keeps one open-addressed vector of slots. Each slot holds the cached hash and the pointer. The vector's size is a power of two and is kept at most half full, and linear probing stops at an empty slot. A probe compares texts only when the stored hash matches. I chose this over tuning the unordered_set with reserve or a custom allocator because the node-per-element cost and uncached hashes are built into that container. Since the set only ever inserts and tests, I don't need deletion or tombstones, and that keeps the probing simple. `insert` returns a bool rather than a pair, so the call site in `itemsIn` changes from `.second` to the plain result. I'll also have `itemsIn` sum the members' sizes and reserve up front, so the table doesn't regrow while loading.

Edge cases need care. `contains` on a set with no elements must not mask with `size() - 1` on an empty vector, so it returns false early when `size_` is zero. `reserve` rounds `max(16, count*2)` up with `std::bit_ceil` and does nothing if the table is already that big. When it does grow, it rehashes old slots using their stored hashes, so no ItemRef is rehashed. `insert` grows before probing whenever one more element would break the half-full bound, which guarantees probing always finds an empty slot. The rebuilt table must keep equal refs collapsed, which holds because a slot carries over as is. The header drops `<unordered_set>`, and this file needs `<bit>` and `<utility>` for `bit_ceil` and `exchange`.

A test should push thousands of refs so the table grows many times, and check that each inserts once and then reports duplicate. Refs spelled differently but canonically equal, like a precomposed versus combining accent, must be found and refused. Swapped kind and id, a prefix, an empty id, and an out-of-range id must all be absent. It should also cover `contains` on an empty set, and a set reserved small and then overfilled.